The link row in the time tracker form (Stop/Log, Stop/Cancel, Help, plus Pause and Resume when all links are shown) renders badly. Its markup uses an IND tag to indent, and Qt's rich-text engine does not recognise that tag, so the row is not indented and the three-blank gaps between links collapse to a single space. The row should sit 10 pixels in, with the links kept visibly apart, and it should render reliably as clickable rich text.

The link strings kStartStopLinks and kAllLinks use an IND x="10" tag for a 10 px indent and three literal spaces between anchors. That markup seems to come from an HTML-label component with its own tag set. Qt's rich-text subset has no IND, so it probably drops the tag, and ordinary whitespace collapsing squeezes the triple spaces into one. AdvPanel1 is a plain QLabel with the default AutoText format, which only guesses whether a string is rich text. I'd rather not depend on that guess for strings that contain clickable anchors.

The cleanest fix that stays inside Qt's supported subset is a div with margin-left: 10px for the indent and white-space: pre so the spacing survives. I'll lower-case the tags for consistency, and add a short comment saying the links start 10 px in, three blanks apart. Replacing the spaces with nbsp entities would also work, but pre keeps the strings readable. I'll call setTextFormat(Qt::RichText) on AdvPanel1 explicitly. I still need to check where these strings are assigned and that the linkActivated handling still gets "stop", "cancel", "help", "pause" and "resume" unchanged, since the hrefs themselves stay the same. A test should set each string on the label, check the text format is rich text, and check that every href is emitted as the expected link.